With StripZeros, CompareNatural drops zeros inside a number too, so "a105b3" compares equal to "a15b3". Only leading zeros, and runs made only of zeros, should be dropped. Comparing should also not allocate, since it runs for every pair when sorting large lists.

Today CompareNatural goes through LayOutDigitRuns, which builds a new QString and a vector of marks for each side. That layout drops any zero that has a non-zero digit somewhere later in the text. The rule never asks whether the zero sits in the middle of a run, so the 0 in 105 disappears and a105 lands on a15. CompareLayouts then walks both layouts. I could patch the layout builder so it stops dropping zeros once a run has begun, but that still allocates on every call.

Instead I plan to have TTokenReader work over a QStringView of the original text. It tracks whether it is inside a run, emits the mark when a run starts with the run's significant length, and skips dropped zeros only after a non-digit or at the start. A run of zeros alone still gets a mark of length 0. A text ending in a lone zero must keep that zero. The closeZeroRuns path and ClampedDifference probably become unused, and that needs a check. The header comment has to spell out the new rule and the no-allocation promise. A test should pin down that "a105b3" ranks after "a15b3" with StripZeros, and the existing cases must keep passing.